Ranking many candidate births is slow because each candidate's Moon goes through the full standard Moon calculation, with one sine per term of the series. A ranking only reads the Moon's sign, nakshatra and half sign, not its exact longitude. I want a faster way to get the standard Moon's state for many births at once. It must never place a Moon differently from the full calculation, even where the Moon sits right at a sign, half-sign or nakshatra edge. The precise Moon and the existing single-birth results must stay exactly as they are.

CalculateMoonSign builds the time arguments and picks the tropical longitude by model. For Precise it converts to terrestrial time, records DeltaT and calls PreciseMoonLongitude. Otherwise it calls MoonLongitude at args.T, which evaluates every term of kMoonTerms with its own std::sin. It then applies the ayanamsa at the same T and fills in the position, sign name and nakshatra name. For one birth the cost doesn't matter, but across a ranking's candidates those sines dominate. QuickMoonLongitude gets the same series from multiples of D, M, Mp and F built by complex products, so it needs far fewer trigonometric calls. Its sum can differ from MoonLongitude's in the last bits, bounded by kQuickMoonSumDegrees.

That difference is why I won't just replace MoonLongitude. CalculateMoonSign's longitudes are relied on as they are, and a last-bit change anywhere could flip a placement at an edge. Instead I'll screen. I compute the quick longitude and carry it through the ayanamsa. If the sidereal result lies farther than kMoonEdgeMarginDegrees from every relevant edge, the quick state is the true state. Otherwise I recompute with MoonLongitude. To avoid duplicating the assembly, I'll pull everything after the tropical longitude into a helper that takes the TimeArguments, the longitude and an optional DeltaT. CalculateMoonSign then becomes a thin dispatcher that still produces the same fields in the same way. ScreenedMoonSign sends the Precise model straight to CalculateMoonSign.

The edges are multiples of 15 degrees, which cover the signs, the half signs and the 0/360 turn, and multiples of 800 arc minutes for nakshatras. The distance from an edge is taken with floor, not fmod, so a negative input still gives a distance in range, and the nearer side of each step counts. NearMoonStateEdge treats anything non-finite as near, so a NaN falls through to the full sum and never passes as a confident placement. A longitude exactly on an edge has distance zero and also falls back. The margin of 1e-6 degrees must comfortably exceed kQuickMoonSumDegrees, and I'll check those two values against each other. Padas are not screened: the quarters of a nakshatra have edges every 200 arc minutes that this test doesn't cover. So a screened result's pada isn't guaranteed, and callers of the screened path should read only sign, nakshatra and half sign. The header comment has to say exactly that.

Outside this file, MoonLongitude gets split so that both sums share the mean arguments and the turn reduction. The header declares the new entry points and the margin. BirthReading gains a ScreenedMoon flag so ranking candidates can opt in. A benchmark compares the full and screened paths over a spread of dates.

Tests should sweep many moments and confirm that sign, nakshatra and half sign from ScreenedMoonSign match CalculateMoonSign for every one. They should pin moments whose Moon lands within the margin of an edge and check that the result is bit-for-bit the full one. They should also check NearMoonStateEdge at exact multiples, just inside and outside the margin, at 0 and 360, and for NaN and infinity. Precise results should be identical to CalculateMoonSign's.